The calibration dialog test for Apply checks too much. Besides what the dialog itself does, it also asserts the view's unit, waits up to a second for the main window to show the crosshair, and resets the crosshair first. That ties a dialog test to main-window behaviour that belongs to end-to-end coverage. It also makes the test slow and fragile. The test should check only the dialog's own effects and its single notification to the main window.

Right now ApplyHandsTheViewTheSlotsScaleAt100Percent clears View()->crosshair, zooms to 200, and applies slot 2 through the manage dialog. It then asserts the dialog closed, the active slot, the scale of 250, UNIT_MILLIMETRE on the view, zoom back at 100, the remembered row and the saved position. After that it runs PumpUntil on the crosshair for 1000 ms and checks both CMD_SCALE_CHANGED being sent once and the crosshair being on. The unit and the crosshair are what the main window does after it is told about the scale. They are not something the dialog hands the view. Asserting them here means the dialog test breaks, or waits, whenever that downstream reaction changes. The comment I'm writing says this is seen end to end, so I should confirm that the end-to-end coverage really asserts both the unit and the crosshair before I drop them here.

I'll keep every dialog-owned assertion: scale, zoom, active slot, remembered row, saved position, and the closed dialog. I'll replace the bounded wait with a single Pump() so the posted command is delivered. Then I check that CMD_SCALE_CHANGED arrives exactly once. The crosshair reset at the start is no longer needed because nothing reads it. A plain Pump should be enough if the notification is posted rather than delayed. If it turns out to arrive later, the count check will show it. The empty-slot and no-row cases that follow stay as they are.